The test receiver driver's ".usr" user-settings record is written and read with hand-coded byte offsets, and its size is a separate bare constant. The record's layout should be declared once, and read and written from that one declaration, as other drivers' records now are.

Today the test driver hard-codes kUserSettingsSize as 8. In the source file, readUserSettings and userSettingsRecord use RecordReader and RecordWriter to read or write step and connects as two int32s in a fixed order. That order is repeated in both functions and is tied to the size only by convention. The other drivers are moving to a struct with a static fields template and a kSize, driven by record_fields.h, as TR8UserSettings does. I will follow that pattern instead of keeping the hand-written reader and writer. Then the test driver exercises the same path as the real drivers, and that is part of its purpose.

I will add a TTestUserSettings struct with kSize 8, Step and Connects as int32, and a fields function that visits them in that order. kUserSettingsSize will come from kSize. The source file then decodes the record with decodeRecordLoosely and encodes it with encodeRecord. I still need to check how the loose decode handles a short or long record, probably by leaving the defaults in place. A test should pin down that the 8 bytes round-trip exactly and that the byte layout is unchanged.